The premium calculation and its reports hard-wire three coverage levels: the per-row weighted terms, the weighted rates, and the column headings and JSON arrays all assume three. The number of levels should come from one definition, so that adding or changing a level cannot silently drop or misreport columns.

Today premiumFigures fills row.weighted with a loop bounded by the literal 3, and it takes the weighted rates as a std::array<double, 3> from weightedRates, which also loops to 3. The report and JSON code likewise hard-code three values ("threeRates", "threeNumbers") and the ".80 / .75 / .65" heading. If the level list ever grows or shrinks, these places disagree with one another and with kPremiumColumns. I want one per-level type, LevelValues, with its size as the source of truth. Loops then bound on row.rates.size() or weighted.size() instead of a literal.

Changing only this file is not enough. weightedRates and its header must return LevelValues. The text table and the JSON writer must build their output by iterating the values and kCoverageLevels. Some of them also index s.premium.rows alongside s.commodities, and those loops have to stop at the shorter of the two. I should probably check whether kPremiumColumns and the size of LevelValues come from the same definition, since the column loop still uses kPremiumColumns. A test should pin down that the weighted rates, the per-row weighted terms, the headings and the JSON arrays all match the three-level output produced before.